When the forecast reader takes windows from a cached block, each window is still scattered across the block in the array's stored layout. Every window read therefore redoes a strided copy. Each window in a cached block should instead be one contiguous run of bytes, so repeated reads from the block stay cheap.

Today `read_slot` reads a block of windows straight into `s.block`, either from the write buffer via `write_window_block` or from the backend via `read_window_block_into`. The block keeps the stored order: the axes before the count axis, then the windows, then the axes after it. Each request for window `w` then works out `outer`, `inner`, `n` and `k` and gathers the window's pieces out of that strided block. A block is read once but its windows are read many times, so that gather repeats needlessly. I want to rearrange the block once, right after it is read, so that `block` holds window after window. Serving a window then becomes a single run.

The rearrangement needs somewhere to put the raw read. I'll add one scratch buffer to `ForecastReader` that every slot shares, rather than one per slot, since it only lives for the length of a block read. That means `read_slot` takes the buffer as a parameter, and its callers must pass the reader's buffer. The gather copies `outer` runs of `inner` bytes, with small fixed widths special-cased. If the staged size is not `outer * n * inner`, that is an integrity error naming the window shape. Tests should check that windows read through blocks match single reads when the count axis is not the first one, for both the pending-buffer path and the backend path.